While reports wait and the grid keeps receiving updates, the host application's message loop must still get regular turns, so that its own timers fire. This already holds when the grid's slices of updates are what take the time. On a large grid or a slow machine, though, each paint pass can take longer than a slice. The grid can then run paint after paint before the host's loop sees its queue again, and the host's timer starves. The host's timer should fire between any two such slow paint passes, and the grid must still drain its reports afterwards.

The dispatcher already yields to the host's loop while reports wait. The existing test, WhileReportsWaitTheHostsTimerFiresAndItsLoopFindsItsQueueEmpty, checks that the host's timer ticks and that its loop finds an empty queue. The budget that decides when the grid gives the host a turn probably counts only the time spent applying slices of updates. Painting happens between slices, in WM_PAINT, and probably sits outside that measurement. When a paint pass is cheap, the omission does not matter. When a paint pass costs more than a slice, the grid can alternate paint and slice indefinitely. Each slice stays under its own budget, but the host never gets its turn.

The cause is that the time between two of the host's turns is too narrow a measure. WM_TIMER is a low-priority message and is only produced when nothing else is ready. Anything the grid keeps queuing for itself, such as its own follow-up work or invalidations that lead to another WM_PAINT, keeps the timer from firing. I want the elapsed time since the host's last turn to include the grid's painting, so that a slow paint pass uses up the budget just as a slow slice does. Where exactly the clock starts and stops in the dispatcher still needs a look.

There are other options. I could shrink the slice when painting is slow, but that does not help: the paint pass alone already exceeds the budget. I could skip or throttle repaints while reports wait, but then the user sees stale rows, and the host's turn is still not guaranteed. Counting paint time in the same budget keeps one rule that covers both kinds of work.

There are edge cases. A paint pass can happen when no report is waiting, and it should not force a yield that nothing needs. The first interval after the timer starts has no baseline, so the test ignores paints before the first tick. Once the writer stops, the reports still have to drain. The grid must also leave its filter and header working, so the test clears the slow flags before checking Drained() and removing the filter.

For the test, I need a cell painter that is slow on demand. It will derive from CCellPaintFormat, so the file needs the CellPaintFormat and GridCell headers. The painter shares an atomic flag that is armed only while the message loop dispatches a WM_PAINT for m_first. It uses exchange(false), so only the first cell of a pass busy-waits 60 ms. Clone must pass on the same flag reference, because the column probably keeps its own copy of the format.

The test sets up 20 objects in one column and uses SlowFilter, whose slice applies about 16 reports, so reports always wait. A writer thread keeps calling NotifyUpdate until it is told to stop. The host handler counts timer ticks and records the most grid paint passes seen between two consecutive ticks. The loop runs until 10 ticks or a 30-second deadline. The test asserts exactly 10 ticks, at most one paint pass between any two ticks, and that the reports drain afterwards.